In REAPER offline mode the processor keeps two bridges to the project: one for its own track and one for the selected track. Both need to keep polling the project at the bridges' nominal rate of about ten times a second. This should happen without waking the message thread more often than it already wakes for the deferred-update work. A test should pin that both bridges hold that rate.

Today the processor's only timer is DeferredUpdatePump. It turns the flag that off-thread listeners leave into triggerAsyncUpdate and keeps the VST3 framework's idle message wait alive. The bridges need their own periodic updateCatalogue calls. A timer per rate would wake the message thread once per timer, after a wakeup of the framework's timer thread and a posted message in between. So I fold everything into one MessageTick timer running every messageTickMs (20 ms). Every ticksPerReaperPoll-th tick polls the own-track bridge and then the selected-track bridge. A static_assert checks that ticksPerReaperPoll ticks make exactly one period of ReaperHostBridge::pollRateHz, so the rate stays exact. The counter is touched only on the message thread, so a plain int is enough. Comments that mention "the pump" need to say "the message tick".

The test sets up a fake REAPER project in offline mode and runs the dispatch loop for two seconds, counting GetProjectStateChangeCount and GetSelectedTrack2 lookups. Every poll reads the change count, and only the selected-track bridge asks for the selected track. Subtracting the selected count therefore gives the own-track rate. Both rates should land between 7 and 12 per second, which leaves room for timer jitter.